The platform file header has drifted from the project's formatting style. In FileStatus and OpenFlags, the trailing comments on neighbouring fields are not aligned to one column, and one field has a single space before its `//` where the rest have two. The declaration of read_regular_file is wrapped over two lines even though it fits within the line limit. A formatter pass therefore reports noise in this file, and in others, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

Today the header is hand-formatted in places. In FileStatus, the comments on mtime_nanoseconds and error sit at a different column than the one on ctime_seconds/ctime_nanoseconds. In OpenFlags, follow_link has only one space before its comment, so its block is off by a column. read_regular_file breaks its parameter list across two lines. The same kind of drift shows up elsewhere: constructor initialiser lists packed onto one line, nested conditional chains on one line, parameter lists wrapped early or too late. The formatter normalises all of these in one sweep, so this header is one piece of a project-wide reformat.

I will take exactly what the formatter outputs and not adjust anything by hand. A hand-aligned version would drift again on the next run. Each run of consecutive trailing comments lines up at one column: in FileStatus that is the column the longest declaration needs, and in OpenFlags every comment moves one column right so follow_link gets two spaces. read_regular_file joins onto one line, because it fits. The comment text does not change, nor do declarations, defaults such as `follow_link = true` and `max_bytes = std::nullopt`, or the order of fields.

No behaviour changes, so there is nothing new to unit test. The check that matters is that the project builds unchanged and that running the formatter in check mode over this file, and over the rest of the tree, reports no differences afterwards. That check probably belongs in CI so the drift does not come back.